Interpolating samples with the cubic is slow on x87 builds, because every result passes through an extended-precision rounding step that ends in a costly conversion to an integer. We want the cubic and its rounding to run faster. The output must stay bit-identical to what the writers of existing streams produce: extended precision within each expression, a double between expressions, then 0.5001 added away from zero and the value cut toward zero. Any single differing sample would break compatibility with existing streams.

Today `cubic` builds the integer part `a` exactly in int64. It scales it by `kCubicScale` and adds `y1` in long double, stores the sum as a double, and hands it to `round_away`. That function adds `kRoundHalf` with the sign of v in long double, clamps at `kValueLimit`, and converts the long double to an integer. That last conversion is the slow step on the x87 unit. My plan is to form the same sum in plain double and decide the rounding there. I fall back to the extended path when the shifted value lies within a tiny distance of an integer, or when the value lies within 2 of `kValueLimit`. In the fallback, the long double is compared against the neighbouring integers instead of being converted.

I prefer this to simply dropping to double everywhere. Double and extended can differ by a few units in the last place, and near a boundary that flips a sample. The fallback keeps those cases exact. Real sums are multiples of 1/1944, up to the error of the constant, so no real case comes within 1e-4 of a boundary at 0.4999 + k. The fallback should therefore almost never run.

The test needs an independent reference, written the way the stream writers evaluate the cubic. It uses a long double within each expression, a double between them, and the final long double add and cut. It should not reuse the new code. I want random 16-bit samples, with both negative and positive offsets d from -2 to 6 so that values on both sides of zero round away. A fixed seed and a few hundred thousand cases give broad coverage. The failure message should print the inputs, and the check should go through the test-facing `sample_cubic`.